The code base has no single formatting style. Some files, such as this reference header and the renderer tests, indent by four spaces and put function braces on their own line. Others indent by two spaces, and they disagree with each other about where access specifiers sit and whether short functions stay on one line. Mixed styles make diffs noisy and reviews slower, and editors reformat code differently depending on who touched it. I want every source file in one consistent style, with two-space indentation, and no change at all in what the code does.

In this header, `Image` and `ReferenceSettings` are indented by four spaces. `Image::Index` opens its brace on its own line. The trailing comments in `ReferenceSettings` (blur strength in pixels, the quality grid, the lens shape, the map type) are padded with extra spaces so they line up. Other parts of the project use two-space indentation with braces on the same line. The renderer tests follow the four-space style, and the GL context helpers indent by four spaces but keep their braces on the same line. The resource reader indents `public:` and `private:` by one space. Some small functions, such as `RoundUp4`, `WholeToFixed` and `ParamNameLength`, sit on one line. This is probably the result of files being written at different times without a shared style.

The fix is a whole-project reformat to one style: two-space indentation, attached braces, access specifiers flush with the class, and short function bodies on their own lines. It also needs a line limit wide enough that the `CreateWindowExA` call collapses back into one continuation line. I prefer to do it in one pass across every file rather than fix files as they are touched. A piecemeal approach keeps the mixed state alive for a long time and mixes whitespace noise into real changes. Keeping the pass purely mechanical also means review only has to confirm that nothing but layout moved.

In this header that means re-indenting both structs and the `At`/`Index` accessors, and moving `Index`'s brace up. The trailing comments in `ReferenceSettings` get realigned to the new, shorter member lines. The comment text itself must stay word for word, because those comments document units and ranges: scales are fractions, 0 or at least 0.001, and rotation is in degrees with +x towards +y. All default member values stay exactly as they are, including the zero fill of the `Image` constructor and `customMap` defaulting to null. The same holds for the other files: `kWidth` stays 41 with its comment about the odd width, and the thrown messages keep their text.

Edge cases are mostly about the formatter breaking something subtle. Comments must stay attached to the right member. Multi-line expressions must not be regrouped in a way that changes meaning. Joined lines must keep their argument order, which matters for the long `CreateWindowExA` argument list. Brace-initialised arrays such as the `kCases` table should keep their rows readable. The formatter only changes whitespace and line breaks, so no token should differ. I still want to confirm that the project builds cleanly afterwards with no new warnings.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the check that every blur-map preview stays within `kToleranceLevels` of the reference. It would help to have a check, probably in the build or CI, that running the formatter over the tree produces no changes. That keeps the style from drifting again.